When a run replaces the manifest, the memory it sets aside for the manifest text is too small. Each line now also carries a state, a digest and a title, and entries carried over from earlier runs are written too, so the text outgrows its room and is copied while it grows. For large runs this briefly holds the whole manifest twice and adds side lists of page names and states. Peak memory should stay close to one copy of the manifest, and the manifest itself must come out byte for byte as it does today.

In `replaceManifest` I reserve room for the text once, so it is not held twice while it grows. The estimate, though, still describes an older line: `fixed` is `20 + input.size()`, and each written file adds `fixed + 2 * name.size() + 5`. That counts a hash, three tabs, the page name and the file name. Today `appendManifestLine` also writes a state, a digest and a title, and the lines for `stale.carried` are not counted at all. So once the manifest is large, the reserved room is too small, the string reallocates, and old and new buffers exist side by side, which is the very thing the reservation was for.

I will rebuild the estimate from what a line really holds. The fixed part becomes two 16-character fields for the hash and digest, 7 separators and line end (six tabs plus the end), `kFileStateTextSize` for the state, and the input directory. For each written file I add its real page name, file name and title. The titles sit in `written.titles` in the same order as the written files, so a second counter `k` walks them. For each carried entry I add its page, source, input, state and title. Over-reserving a little is fine, because room that is never written costs no memory. Under-reserving is what hurts, so I keep the state at its full fixed size. A name whose bytes need escaping may still go over the estimate, and I accept that.

The same function also builds `pages` and `pageStates` for every written file, and a vector of positions and a copied `lookedStates` for those looked at, only to read them again in the writing loop. Those are extra allocations of the same size order at the worst moment. I can drop them. I collect in `toLook` only the page names that need looking at, meaning written files that are not up to date, and only when `plan.keepsStates()`. I call `lookAtFiles` once, then release `toLook` by assigning it empty. In the writing loop I take a page's state from `plan.pageStates[i]` when it is up to date, and otherwise from the next entry of `looked` through a third counter `j`. Because both passes visit the files in the same order and apply the same test, `j` stays in step with `toLook`. I could have kept the index vectors and only fixed the estimate, but that leaves needless memory in place.

Some edge cases need care. When states are not kept, `looked` is empty and the `j < looked.size()` guard leaves the page state empty, as before. When `plan.upToDate` is empty, the small `upToDate` lambda returns false, which matches the old check. I switch to `has_value()` to say the same thing explicitly. The page name now comes from `file.pageName()` directly, not from the copied list.

The writing of carried entries happens further down and does not change. I should still check that the fields I add up for them are the ones written for them. I also want to confirm that `kFileStateTextSize` bounds what `formatFileState` returns, and that hash and digest text really are 16 characters.

A test should pin down that the manifest is unchanged, byte for byte, for a mix of cases: some files up to date, some not, some not written, states kept and not kept, and carried stale entries present. It should also check that the reserved capacity covers the final size when no names need escaping, so that no reallocation happens.